Unit records say nothing about which machine wrote them or who ran the tool. When records from several stations and technicians are gathered, that is needed for traceability. On Windows the records should carry the computer's name and the logged-in user's name, and stay blank when the system gives none.

The shared platform header is gaining declarations for a host name and a login name, to be filled into every record of a run that carries a stamp. Stamping a run falls back to the login name when no operator is given. The POSIX side gets its own versions, using gethostname and getlogin_r, then getpwuid_r, then LOGNAME. The Windows platform file still has to provide both, or the Windows build will not link. This Windows file already uses win32::ToUtf8, so I call GetComputerNameW and GetUserNameW and convert the wide result to UTF-8. Any failure in the call or the conversion returns an empty string, which matches the header's promise of "" when the system gives none.

For buffers, the computer name uses MAX_COMPUTERNAME_LENGTH + 1. The user name uses 257, which is probably UNLEN + 1, hard-coded to avoid pulling in lmcons.h. Both buffers start zeroed so a short result is still terminated. Non-ASCII account names make the UTF-8 path worth testing. A test should show both functions return non-empty, valid UTF-8 on a normal Windows session, and that the operator override still wins over the login name.